While a bell is ringing, the ad-hoc broadcast is lowered automatically, but the ad-hoc broadcast window gives no sign of it. The operator may take the quieter sound for a fault. The window should show a short note for as long as the broadcast is lowered under a bell, and hide it once the broadcast is on its way back up.

Today Ducking keeps m_ducked as a plain bool. It sets it to true in bellStarted, and to false in bellEnded and in setEnabled when ducking is switched off mid-bell. Nothing outside the class learns when that state flips, so the window can only read it. I want every flip to go through one private setDucked that stores the value and emits a duckedChanged(bool) signal. Routing all three writes through setDucked means none of them can forget to notify. The note's text also belongs in the header next to the duck constants, so the window and tests share one string.

On the window side, I show or hide the label from ducked() once when hooking it up, so it is right if a bell is already sounding, and then connect the signal straight to the label's setVisible. One edge case is a new bell arriving during the ramp back. That emits true again, and the label simply shows again. Disabling ducking mid-bell must hide the note. A test should pin the signal's value on bellStarted, on bellEnded, and on setEnabled(false) while ducked.